There is no quick way to empty a slot. Today clearing a ROM means editing the ROM box by hand. I want a Clear Slot command in the Slots menu that empties the slot holding the focus, bound to the Delete key. Users should be able to find it from the menu and also use it straight from the keyboard.

This header declares the QAction members that the window builds its menus and toolbar from, such as tbRandomizeROMs and HelpAbout1, and each of them but FileExit1 has a matching handler slot. The new command follows the same pattern. I add a ClearSlot1 action pointer, defaulting to nullptr, next to the others, and a ClearSlot1Execute handler. The constructor creates the action with a Delete shortcut and connects it through Guard like its siblings. MainWindow adds it to the Slots menu after Randomize ROMs. Putting it in WindowCommands keeps every command in one place and under the same error guard, rather than wiring a key handler into each row of the grid.

The tricky part is Delete. It is also the key text fields use to delete a character. Pressing Delete in the title edit must still delete text and leave the slot alone. Pressing it in the ROM box with its text selected, or on the icon combo, should empty the slot. After that the slot's ROMIndex is -1, its icon is 0, and the ROM box, title and ROM info are blank. A test should pin down all of these cases, plus the action's shortcut being Delete.